The sweep code carries its own proleptic Gregorian day counting (to and from a day number) and its own DOS-style bit packing of a local date and time, and exports the day functions through its header. The host layer needs the same arithmetic, so two copies of easily-broken calendar and bit-layout logic exist and could drift apart. I want the sweep to rely on one shared implementation for day numbers and for packing, with cutoff and age decisions unchanged. Its header should no longer export calendar helpers.

Right now the sweep file defines DaysFromCivil and CivilFromDays, the 400-year era algorithm that counts days from 1970-01-01, and declares both in the sweep header. WorkOutCutoff adds the negated day count to today's day number, and DecideEntry unpacks an entry's PackedTime and compares its day number with the cutoff. PackTime builds the word by hand: year minus 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved in the low bits. The host side needs exactly this arithmetic, so keeping a private copy here risks the two drifting. That would be the worst kind of bug for a deleter, because a one-day mismatch at the cutoff changes which files go.

The plan is to include the shared host packed-time header, call its day-count function wherever DaysFromCivil was called, and have PackTime pass its fields to the shared packer. I keep UnpackTime and the local DaysInMonth helper as they are, since unpacking here does its own validation of dates before times. I could have moved the sweep's functions into the host layer under their old names, but the sweep header is the wrong place to export calendar maths, so I drop both declarations from it. CivilFromDays seems to have had no caller in the sweep except its round-trip test. Before deleting it I still need to search the project for other users.

Edge cases matter here. The shared day count must take a 64-bit year and stay exact far from the epoch, because WorkOutCutoff is driven with a negated count of -2147483647 - 1 and the result must still sort below year 1. It must also give 0 for 1970-01-01. Strictly, both sides of the cutoff comparison use the same function, so only consistency matters. Still, the tests compare against literal dates, and leap rules have to hold: 2024-02-29 exists and 2100 is not a leap year. The shared packer must produce exactly the bit layout above, including seconds divided by two, or PackTime and UnpackTime stop round-tripping.

In the tests, the Civil round-trip test goes from this file, since it now tests code owned elsewhere. It probably belongs with the host header's own tests, and I should confirm it has a home there. The WorkOutCutoff and DecideEntry tests switch to the shared day count and should keep pinning month and year crossings, the far-past cutoff, and the midnight boundary on the cutoff day.